Ctrl+H (the history action) in the main window currently hands the version-history file to whatever viewer the desktop chooses. If the file is missing, the user gets nothing useful, and the outcome depends on how the machine is set up. The program should show the history in its own window, with the file's text, or with a clear message naming the path when no file is found. Pressing Ctrl+H again should bring that same window back rather than opening another one. The main-window tests need to follow this.

Today aHistoryExecute passes historyFilePath(QDir::currentPath(), QCoreApplication::applicationDirPath()) to QDesktopServices::openUrl and ignores the result. The test historyArgument checks this by collecting the URLs handed to the desktop in m_opened and comparing them with history.txt in the current directory. Once the program shows the history itself, the desktop viewer is out of the picture. The test then has to look for a TfrmHistory child of the main window instead of a recorded URL.

In the test I use findChild<TfrmHistory *> to check whether the startup argument opened the window, and compare that against the opened flag. I delete the window so the next step starts clean. Then Ctrl+H must produce a visible window, and m_opened must stay empty, which proves no desktop viewer was asked. The text must match what the window would load. I compute the path the same way the main window does. If the file opens, the window's text() must equal its UTF-8 contents. Otherwise it must equal the message "Файл истории версий не найден: %1" with the path filled in. Both branches are handled, so the test holds whether or not a history file sits beside the build.

A second Ctrl+H must leave exactly one TfrmHistory among the children. That pins down the decision to keep a single m_history, created with the main window as parent and then shown, raised and activated each time, rather than stacking new windows. Deleting the window earlier also checks that the pointer clears when the window goes away, which m_history probably needs to be a guarded pointer for. The test file must include app/TfrmHistory.h. The expected aFirm row in registerActions changes in the same test file as well: its tip text now reads "Реестр фирм — членов ВИРДА".